WorkHost currently ignores the sleep and wake-up broadcasts that the user's own programs send, so its dialog never reacts to them. It should receive these broadcasts while running and handle them alongside its other events. If receiving fails, it should say so in the session log rather than fail silently.

Right now OnInit sets up the stream parser and the signal handlers, but nothing in it listens for sleep or wake-up notices from this user's other programs. I want a small owner object, held in a new member m_broadcasts, that receives them and calls m_dlg->OnSleepBroadcast and OnWakeupBroadcast. Those calls should run on the GUI thread between the other events. I inject CallAfter as the dispatcher so the listener never touches the dialog from its own thread. I also wrap each call in m_dlg->Guarded, the same way the other dialog entry points are wrapped. If Start fails, that should not stop the app: I show the error through m_sessionLog->ShowMessage and carry on.

On exit, the listener has to go away before m_dlg is reset. Otherwise a late broadcast could reach a destroyed dialog, so I reset m_broadcasts right after the timer stops. Calls that CallAfter has already queued may still need a look. The sockets probably live under XDG_RUNTIME_DIR, so the GUI test should point that at a private folder under its temp home. That keeps parallel runs and the real session apart. A test should check that startup still works and that a broadcast reaches the dialog handler.